Exporting a large Q5 file to ASCII, whether to one file per extension or into period files, costs far more memory than it should. Every event's text is first gathered in memory, and lines are built through full event objects. Now that events are kept as compact records and their objects are made only when asked for, the export should take its lines straight from those records. It should write each output as it goes, with bounded memory. The files produced, their names, their headers and CR LF endings must stay exactly as they are. A failed write must still leave the old target file untouched.

Today ExportAsciiFiles walks the event objects. It skips those that are not valid or have no ScnType and finds an output by the type's extension. It appends each line plus CR LF to one std::string per output name. Only after the loop does it hand each whole string to WriteFileAtomically. The lines come from LineOf, which builds an event's elements, takes AsciiString, and releases the elements again if they were not built before. ExportAscii in period mode uses LineOf in the same way before inserting into a TPeriodFile. So two things weigh on memory. The complete text of every output sits in RAM until the end, and each line briefly materialises decoded elements on an object that must exist.

The parser no longer makes a TEvenement per record. Events is now a container that answers Count, ScnType(i), Valid(i) and Date(i) from the record itself. It can append an event's ASCII line with AppendAsciiString(i, buffer), and it creates the object only through Events[i]. The range-for over TEvenement pointers no longer fits, and calling Events[i] for every line would throw away what the lazy container buys. So both exports move to index loops over the record accessors. Lines are appended directly into a caller's string, which also makes LineOf pointless. The one place I still go through Events[i] is AsciiHeader, once per new output file when the header is asked for.

For the per-extension export I want streaming rather than one string per output. Each output gets a small holder with its name, an atomic file, a buffer and an ok flag. After each line, CR LF is added. When the buffer reaches 1 << 18 bytes it goes to the temporary file. I reserve a little over that size so a typical line does not reallocate. At the end every holder flushes what is left and commits only if nothing failed. The target is replaced only after a full, successful write, as WriteFileAtomically promised. Keeping the holders in unique_ptr keeps their addresses stable while the vector grows, because the lookup map stores raw pointers.

That lookup now goes by type pointer rather than by extension string, so the common case does no string work. Two types sharing an extension must still land in one file, so a new type still searches the existing outputs by full name. The header is written only when a file is first opened. Outputs stay in order of first appearance. A file with no typed valid events still produces nothing.

Failures need care. If Open fails, ok starts false. Later writes fold into it, and because the final expression puts output->ok before Commit, such a file is never committed. Whatever the atomic file does with an uncommitted temporary on destruction still needs a look, so that no stray file is left. The result is false if any output fails, but the others are still committed, as before. In period mode I reuse one line string, clearing it before each append, so each event no longer allocates a fresh std::string.

A test should check that exports of a sample file are byte for byte what they were. That covers headers on and off, CR LF endings, and two types sharing an extension giving one file. It should include an export larger than the buffer, so several flushes happen. It should confirm that an output whose target cannot be opened or written leaves any existing file unchanged and makes the call return false. After an export, HasObject should stay false for events that were only written, not used for a header.